Adding a curve with millions of points to the chart is slow. Every curve re-scans its whole time-stamp array for order and range, even when another curve already on the chart uses the very same shared time stamps. Multi-channel recordings should load faster by not doing this work again.

Right now `Diagram::kurveHinzufuegen` builds every `plot::Kurve` from just the time stamps, the values and the count. The constructor then walks all n time stamps to work out `sortiert_` and `zeit_`. Channels of one recording share the same `Zeiten` pointer, so with four channels the same array is scanned four times. The `Kurve` constructor now takes an optional curve with the same time stamps. When that curve's `x_` is the same pointer and its `n_` matches, it copies `sortiert_` and `zeit_` over and skips the scan.

At the call site I look through `plot_.gruppen` and every group's `kurven` for one whose `zeiten()` compares equal to `x`, before `x` is moved. The comparison is on the shared pointer, so it is cheap. If a later curve also matches, it overwrites `gleich`, which is fine. The constructor still checks the pointer and the length itself, so a wrong hint only costs the scan. A test should pin down that a curve built with a borrowed hint reports the same `zeitBereich()` and sort order as one built without it. It should also check that a hint with a different length is ignored.